When the compiler meets a bad receptivity, a bad assertion, or colliding names while it encodes a chart, it ends the whole process on the spot. As a result, nothing above it can clean up, release what the run owns, or decide how to report the failure. Input errors like these should instead travel up to the caller as errors. The message text and the status 1 outcome must stay the same.

In this file, `refuse_names`, `tpen_BDD_fichier::refuse_receptivite` and the assertion check in `cree_table_bdd_assertions` all call `fatal_input_error` from `driver/formspp.h`. Going by the header comment, that exits with status 1 after showing an "ERROR: ..." message. Because of that, the encoding layer decides how the program ends, and the driver's run object never gets the chance to free the parsed chart or the encoded chart. The driver is moving those to `unique_ptr` and is switching its own stops to throwing `run_error::input`. This file has to do the same, or an encoding failure still skips that cleanup.

I'll replace each call with `throw run_error::input(...)` and pass the same string, so the wording and the `break_processing` suffix don't change. I'll also swap the `formspp.h` include for `utils/run_error.h`. `refuse_names` is still `[[noreturn]]`, and a throw keeps that promise. `refuse_receptivite` also ends in a throw, so control never falls through to its callers. The header comment on the constructor should now say that it throws instead of ending the process. Whoever catches the error has to map it to status 1 and print the message box, and that part still needs a look. A test should feed in an assertion with bad syntax and check that the error propagates with the exact message and that the exit status is 1.